The GPI settings tab guards its reads when no memory API is attached, but changing an input or output function, parameter or trigger still writes straight through that pointer. Without a memory API, such an edit should do nothing rather than crash.

Right now `readValue` returns 0 when `m_pMemAPI` is null. But the change handlers (`changeGPIOInFunction`, `changeGPIOInParameter`, `changeGPIOInTrigger`, `changeGPIOOutFunction`, `changeGPIOOutParameter`) call `m_pMemAPI->setValue` directly. With no API, the read yields 0, so the "differs from stored" comparison can easily pass and the write then dereferences null. I could add a null check at each call site or an early return in each handler. Instead I'll add a private write helper beside `readValue` that quietly skips when no API is present, so reads and writes follow the same rule in one place. The trigger handler has two write branches, and both need to go through it.

In the concurrency test I only rewrap the long `findChild` line for the `m_pGPIOut%1Parameter` lookup to suit the formatting. Its assertions stay as they are, including the check that `mem.writes()` is empty. A further test should probably pin down two cases: editing a pull-down on a tab with no memory API does not crash, and with an API attached, a changed value still records exactly one write.